The main window's status line is a plain stock status bar. It holds a text label, a small secure-site icon and a generic progress bar, and that is all it does. The browser needs its full status strip back. That means several panels with icons and tooltips, and a clock that shows date and time. It also means a popup-killer panel that the user can toggle by double-clicking it, and a page-load progress bar drawn inside its own panel. Mouse gestures are missing as well. A stroke should run whichever command the user assigned to it in the Gestures settings.

At present the frame builds its status line from statusBar(). It adds a QLabel for the text, a fixed-width QLabel for the secure icon and a QProgressBar with a range of 0 to 100. These are kept in m_statusText, m_secureIcon and m_progress, and SetProgressTag and SetSecureIcon feed them. That layout can't hold the panel set we want: eight panels addressed by key, per-panel icons and tooltips, owner-drawn panels and double-click handling. So I'm dropping the stock status bar. Instead the central widget becomes a column, with the MDI area on top and a canvas named picStatus below it. A cNoStatusBar draws onto that canvas and gets its mouse events. The header swaps the three widget pointers for m_cStatusBar, picStatus and a cMediaProgress value, and replaces the QProgressBar forward declaration with the new includes.

While a page loads, SetProgressTag switches the Item7 panel to owner-drawn, and m_cStatusBar_OwnerDraw paints cProgress into the panel rectangle. When the tag returns to "0", the panel goes back to its gripper style. A QTimer named Clock runs Clock_Timer, which writes the date and time into a panel. It probably also drives the periodic checks, and I add m_updateCounter, m_rssCounter and m_rssStartupDone to hold their state. Double-clicking panel 4 flips PopupKillerEnable and swaps that panel's icon.

For gestures, the frame owns a cMouseGestures object. GestureAction maps a stroke code to its setting and returns 0 for an unknown code. RunGestureAction carries out actions 1 through 17 and ignores 0. One edge case: a gesture still has to be accepted while a modal dialog is open, but it must not act then. A test should pin down that the canvas grab shows painted progress pixels and that the panel styles switch. It should check that the double-click toggles twice, and that the gesture maps return 3, 10 and 6. It should confirm a blocked gesture opens nothing while an allowed one opens a second document. Finally, it should check that the gesture hook detaches when the frame closes.